The companion programs report what a run would do without writing anything. Today they cannot tell beforehand whether an existing file can be opened for writing, and they cannot tell a file held by another process apart from other open failures. Both are needed so their predictions and messages come out right on POSIX and on Windows.

This POSIX file already has helpers like CreateFolder that check NameFitsFileSystem first and then return 0 or errno. I want a write-access query that opens nothing. faccessat with W_OK and AT_EACCESS checks the effective user's rights, which is what a real open meets, unlike plain access, which uses the real user. It also reports EROFS for a read-only mount. Opening the file for writing to test it would be simpler, but it would open the file, and that defeats the "opens nothing" promise. Names that do not fit the file system return EINVAL, which matches CreateFolder.

I also need a classifier for contention. On POSIX a non-blocking flock that is refused gives EWOULDBLOCK, and that is the only case I treat as held elsewhere. The Windows file needs the equivalent: the read-only attribute gives ERROR_ACCESS_DENIED, and sharing or lock violations count as held elsewhere. The header declares both functions. Tests should pin down a read-only file, a missing name, an unfit name, and a file locked by another descriptor.